When a PackageError's description, location or detail holds bytes that are not valid UTF-8, raising the Python exception fails. This happens with JSON text or a binding name given as bytes. The error should still reach Python, with the bad bytes shown as escapes.

Today raise_error passes error.description(), error.location() and error.detail() straight into the PackageError class call. pybind11 casts each std::string to a Python str by strict UTF-8 decoding. Messages quote what the caller supplied. Now that from_json and extract take bytes through text_bytes, that input can be non-UTF-8, and so can a message. The cast then fails and raises a decoding error instead of the PackageError. I want one helper, message_text, that decodes with PyUnicode_DecodeUTF8 using "backslashreplace". Bad bytes then show as \xNN, as Python itself would print them. The helper throws error_already_set only if decoding still fails, which is probably just out-of-memory.

I keep kind_name and the errno as they are and route only the three free-text fields through the helper. The warnings list passes location and message through the same cast, so it gets the helper too, and the header declares it for both. A test should feed from_json bytes holding an invalid UTF-8 sequence. It should assert that PackageError is raised and that any quoted bad bytes appear as backslash escapes. A valid UTF-8 message should come through unchanged.